`out_region` is still unimplemented, so programs that use it to ask whether a process has left a region get nothing useful. It should return 0 when the process's graphic shows inside the given region and 1 when it does not. It should allow for the graphic's centre, mirroring, size, angle and resolution. Processes placed in scroll coordinates should be judged through the active scroll windows they belong to. The usual errors should apply: a process in mode-7 coordinates, a bad region number and a bad file number. A process id outside memory should stop the program like any other bad access.

At present the builtin table lists `out_region` (code 6, two arguments) as absent. The render module registers no handler for it, so anything in a program that depends on it cannot work. The map built-ins already have most of what I need. `graphic_check`, `graphic_width`, `graphic_height` and `graphic_center` describe the graphic. `sp_size` gives the rotated extent, `region[n]` holds the region as x0, x1, y0, y1, and `mem_range_ok` with `vm_fault` handles process blocks that fall outside memory. The job is to put these together into a bounding-box test and then flip the table entry to built.

I'll answer with the graphic's box rather than by rendering. The question is whether the process shows in the region, so a rectangle-overlap test is enough and much cheaper. The box has to match the one painting would produce, though. With a non-zero angle I pass the position, size and centre to `sp_size` and turn its inclusive corners into a width and height. With no angle, the mirror bits pick which side of the centre the offset comes from: bit 1 mirrors columns and bit 2 flips rows. At size 100 the box is the graphic shifted by that offset. At other sizes the offset and dimensions scale by size/100, and neither dimension may drop below 1, so a tiny sprite still covers one pixel. When the resolution is positive, the coordinates are divided by it first. A region counts as hit when the box strictly overlaps it, so even an empty region that lies inside the box reports 0.

Processes in coordinate type 1 live in scroll space. For each of the scroll windows (`MAX_SCROLLS`), I skip it if `scroll_view` reports it off or if a non-zero window mask excludes it. A mask of 0 means every window. Otherwise I translate the box by the window's screen position minus its scroll origin and clip it to the window's width and height. The process counts as shown if any clipped piece overlaps the region. Type 2 (mode 7) raises error 137. Any other coordinate type just yields 1. The handler defaults the result to 1 and sets 0 only when the box shows.

Direction tables need care. When `P_GRAPH_TABLE` is at least 1, I normalise the angle into 0..360000, even when it is negative, and let `pick_direction` choose the graphic. As painting does, that stores the graphic and flags into the process. The angle is then treated as 0 for the box, but it is not written back to the process. If `direction_count` returns 0, meaning the table is the wrong size or lies outside memory, the answer stays 1. The same holds when `graphic_check` rejects the graphic.

The process id is checked before any field is read, and an id whose block does not fit in memory faults at `ip - 1`. The region number must be within `MAX_REGIONS` (error 108). The file must be within `MAX_FPG` (error 109). I'll record these behaviours in the header comment. Switching the table entry to built breaks the registration test, which relied on `out_region` being absent. That test should instead find whichever row is still absent and register it under its own owner, so it keeps working until nothing is left absent. The map built-ins test file also needs the frame header to stub the scroll layer.

The tests should pin each box edge on the screen: columns 97..106 and rows 48..53 for a 10×6 graphic centred at (3,2) at (100,50), with one test just inside and one just outside every side. They should also cover an empty region, mirrored and flipped boxes, size 50, size 5 clamped to one pixel, angles and resolution. For scrolls, the tests should cover window translation and clipping, the mask, and inactive windows. On the error side, they need the mode-7 error, the bad region and file numbers, the zero-count direction table, and the fault for a block outside memory.